The "names to come" list should only hold functions still waiting to be written, but it still carries ZIPAZ, which the archives module now registers, plus TESTFORUPDATE and GETMACADDRESS. Trim the list so it stays truthful, without changing how the pilot-company check offers reinstallation.

In `pilotMissing`, the code warns that the pilot company is missing from the current year and asks whether to install now. On yes, it calls TESTFORUPDATE through `callIfRegistered` with "KOB" and `true`. On no, it closes every work area. It gets the name from `common::to_come::kTestForUpdate`. Because that entry is leaving the to-come header, this file would stop compiling unless it spells the name itself. I write the literal "TESTFORUPDATE" and drop the `names_to_come.h` include, which it no longer uses.

I use a plain string rather than moving the constant into another names header. The startup step in `runSteps` and `HostInfo::current` with "GETMACADDRESS" get the same treatment. These stay optional hooks called by name, probably not functions waiting to be written, so the to-come list is the wrong place for them. Behaviour should not change. A test should check that choosing yes calls a registered TESTFORUPDATE with exactly "KOB" and `true`. It should also check that the yes branch is harmless when nothing is registered, and that choosing no still closes all work areas.